Parts of the sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some statements run past the column limit while others are wrapped where they would fit on one line. Reformat them consistently so automated format checks pass and diffs stay clean.

This file is a test helper that builds a solution with several projects. Its include block lists solution/solution_writer.h before properties/property_schema.h, which breaks alphabetical ordering. The newProject call inside the project loop is one long line that runs over the column limit. Other files show the same drift. The declaration of SolutionModel::newProject and ProjectTemplates::applyConfigurationTemplate are wrapped even though they fit on one line. Several long warn and for-loop lines in the readers overflow.

I'm treating this as a pure formatting pass, so no behaviour changes. Arguments, names and control flow all stay the same. I'm running the project's formatter rather than re-wrapping by hand, so the breaks match what it produces, for example breaking right after the assignment operator. There is no logic to test. The check that matters is that the formatter's dry run reports no differences and that the existing tests still build and pass unchanged.